A firmware update that does not actually install is reported as a success. The loader can accept a package it cannot read and restart the scanner with the old firmware. Today, once the copy succeeds and the scanner comes back in time, both the dialog and the command-line tool say "Firmware upgrade has succeeded". The result should tell apart four cases: the package was never delivered, the package was delivered but the scanner did not return, the scanner returned with a different firmware, and the scanner returned with the package's version. Only the last one should count as success. A refusal to enter update mode should also get a clear message that nothing was changed. Otherwise people believe they are on new firmware when they are not.

Right now `UpdateSession::Run` decides the result with a single boolean: the worker's `CopySucceeded()` and not `reconnectTimedOut`. If the copy succeeds and the scanner redetects within the limit, the run is `Succeeded`, whatever firmware the scanner now runs. The loader takes a package it cannot read and simply restarts with the old firmware. That case is indistinguishable from a real install, so the user sees the success text. The CLI does check afterwards, building a new preview graph through `PrintFirmwareAfter`. But that only prints the version; it does not affect the exit code or the message.

The fix is for the session itself to know what version it expects and what the scanner reports once back. `Run` takes the package's `FirmwareVersion` as `expected`. `CheckUpdatePackage` grows an out-parameter so both callers can pass along the version it already read and accepted. In `ReconnectPhase`, right after `RedetectDevice()` succeeds and the settle pause is over, I read `m_device.ReadFirmwareVersion` into `outcome.firmwareAfter`. Its default is -1, meaning unknown. Doing the read inside the session, and not in each front end, keeps the GUI and CLI verdicts identical. It also lets the CLI drop its own graph restart, so `Update` no longer needs the binding. That method still needs adding to `IUpdateDevice` and its implementations, fakes included.

The decision goes in a static `Decide`. If the package was not delivered, the result is `Failed`. If it was delivered but `firmwareAfter` is still negative, the result is `NotReconnected`. That covers a reconnect timeout, an abort during reconnect, and a scanner that came back but did not answer the version read. Otherwise I compare `FirmwareVersion::FromDevice(firmwareAfter)` against `expected`. An equal version is `Succeeded`; anything else is `NotInstalled`. I considered keeping `reconnectTimedOut` as the decisive signal. But a scanner that redetects and cannot report its version is no more proven than one that times out, so "firmware unknown" is the honest criterion. `reconnectTimedOut` stays only for the log. Its branch in `FailureDetail` goes away, since `NotReconnected` now carries its own text.

`ResultText` becomes a switch. `NotStarted` gets a message that the digitizer did not enter update mode and nothing was changed. `NotReconnected` tells the user to replug. `NotInstalled` names both the reported and the expected version. `Failed` falls through to the existing failure detail. Because `NotStarted` now has text, `FirmwareUpdateFlow` shows the box even on refusal, with a warning icon, and still returns false there. The CLI drops its special stderr line for that case, prints `ResultText`, and prints "firmware after" whenever `firmwareAfter >= 0`. The CLI exits 0 only on `Succeeded`. The log line gets `ResultName` for every result, plus the after and expected versions.

Some edge cases need care. An abort during copy still ends as `Failed` through `delivered`. An abort after delivery but before the read ends as `NotReconnected`, which is accurate, because the package is on the drive. If the user chose to install an older or equal package after the prompt, then `expected` is that package's version, and the comparison still holds. The comparison depends on `FirmwareVersion` equality and `FromDevice` agreeing with how the package version is parsed. That still needs a look.

Tests should fix the mapping in `Decide` and the reconnect read. A failed copy gives `Failed` regardless of the reported version. Delivery with a reconnect timeout gives `NotReconnected`. Redetection where `ReadFirmwareVersion` returns false also gives `NotReconnected`. Redetection reporting the old version gives `NotInstalled`, with both versions in the text. A matching version gives `Succeeded`. A refusal gives `NotStarted` and the "nothing was changed" text.